Applying the advanced trigger dialog's results is not all-or-nothing. The logic or slope, the pulse, the trigger type with its count, and the logic register are set one after another. If one of them fails partway, the scope is left half-configured. The caller also marks the advanced trigger as on or off whether or not anything took effect. I want the dialog's results to act as one command: either every part is in force or none is. The advanced-trigger flag should change only when the results were actually applied.

Right now `applyAdvancedTriggerResults` calls several setters in sequence and always returns true. `setTriggerLogic` or `setTriggerSlope` runs first, then `setTriggerPulse`, then `setTriggerType`. In the non-edge path it may also call `setTriggerLogicRegister`. Nothing undoes the earlier setters when a later one fails. `showAdvancedTrigger` ignores the return value and sets `s.d_triggerAdvanceOnOff` from r5, r6 and r7 regardless. So a failure in the middle leaves a mixed hardware state, and the flag may describe a configuration that never took effect.

The other setter commands already take effect whole or not at all, probably through the `change` helper that wraps a named body. The whole-or-nothing test lists commands such as peak detection and ETS, which suggests that. I'd rather reuse that same mechanism under the name "advanced trigger" than write rollback code by hand for this one function. Hand-written rollback would mean remembering and restoring the prior logic, slope, pulse, type, count and register values myself. `applyAdvancedTriggerResults` then returns whatever `change` reports.

The body moves into a lambda unchanged in behaviour. The early exit for r7 <= 0, after setting type 1 with the count, becomes a `return true` from the lambda, and the final `return true` stays at its end. I need to check that `change` accepts a callable returning bool the way the other uses do. In `showAdvancedTrigger` I capture the result while the pause request is still held. `d_triggerAdvanceOnOff` is updated only if the results were applied, so a rejected or rolled-back command leaves the flag as it was.

For the test, I add an "advanced trigger" entry to the whole-or-nothing setter test. One form applies a plain edge (r1 = 1, type 1) and the other a count trigger (r7 = 2, count 5). Success is judged by `controlGetTriggerType() == 1`. The agreement check also needs to compare `triggerType` and `triggerCount` between the tracked state and the simulated kernel. That pins down that a failed advanced-trigger command leaves no partial trigger type or count behind, whether it fails once, twice or for good.